Verifying the journal today only walks the bench's local CSV chain. The server option is accepted and then ignored, so nobody can tell whether the server's copy of this bench's records is complete and unaltered. When the server is asked, verification should also report three kinds of record in this bench's chains. The first is a record the server lacks, unless it is still waiting in the spool. The second is a record the server holds that the CSV does not. The third is a record whose written line differs between the two. Other benches' chains should not be flagged as missing.

Right now ChainWalker walks one sequence of links and collects ChainProblems such as breaks and hash mismatches. RunJournalVerifyCommand uses it only for the CSV and discards url and server. The server now stores chain, chain_seq and chain_prev, and ChainRows returns each row with the line as the bench wrote it. Walking those rows with ChainWalker checks the server's chain on its own terms. It cannot tell us whether that chain is the same as ours. For that I want a separate comparison, CompareChains, that takes the CSV links, the server links and the set of record ids still unsent.

I key both sides by (chain, seq). Only server chains that the CSV also has are kept, because chains only the server has belong to other benches. A seq can repeat in either source, since a chain that gets rewritten or duplicated would show this. So each key maps to a vector of links and not a single link. Each CSV link at a key needs some server link at that key with the same line. Keys missing on the server count as a problem only if at least one record there has an id that is not in the unsent set. Records still in the spool are not missing yet. Keys only on the server are reported the other way round. ChainName needs the host, so I record it from the CSV per chain. The results are sorted by chain and then seq, so the output is stable however the maps happen to be iterated.

Tests should pin down several cases. A matching chain gives no problems. A record that is absent but unsent stays quiet. An absent record that was sent is reported. An extra server record is reported. A changed line is reported. A duplicate seq where one copy matches is not flagged. Another bench's chain is ignored.